The item-set command's --prop option only rejects values that lack "=" or have an empty name. A name that no property could ever have gets through and fails later. Bad --prop values should be refused at the command line with a usage error. The error should say that NAME must be a property name.

Right now PropertyAssignment splits the option at the first "=" and rejects it only when there is no "=" or the "=" comes first. Any other left-hand side is passed on as a property name, even one that could never name a property. It then fails further in, instead of as a usage mistake. I want to check the name with IsValidName, the same rule that governs property names, so the CLI and the model agree on what counts as a name. A bare empty check cannot catch a name like " ".

That makes the old PropertyAssignmentMalformed wording ("应为 名称=值，而不是…") too narrow. I plan to retire that entry and its enum value and report PropOptionNeedsNameValue instead, which probably already exists for the generic option parsing. Its message adds that NAME is a property name. In the test, "--prop Year" should still exit with 2 and print "--prop 需要 NAME=VALUE，NAME 为属性名：Year", and nothing should be saved. A case with an invalid name before "=" would be worth adding.